The raw pseudo-terminal ping-pong benchmark starts every link at the same instant. The engine benchmark instead staggers its slots, starting slot i a fixed delay after slot 0. Because of this, the bare-link rates and the engine rates are measured under different overlap and do not compare fairly. The bare links should start on the same schedule as the engine's slots.

Today RunRawPingPong spawns a Phone thread and a Host thread per link. Each Host starts its clock and begins writing frames right away, so all links contend from the first moment. The engine starts slot i later than slot 0, so its links overlap by a different amount. A per-link rate from the raw run is therefore measured under heavier contention than its engine counterpart. I'll put a shared constant for the slot stagger in the header next to kFrameBytes and kPauseMs, so both benchmarks use one value. The engine side probably needs a look to confirm it uses that same spacing.

Host gets the slot index and sleeps slot * kSlotStaggerMs before it reads the start time. That keeps the delay out of the measured seconds. I delay on the Host side rather than the Phone side, because the Phone only answers and the Host drives the transfer. Slot 0 does not wait. The header comment for RunRawPingPong should mention the stagger. A test could check that the seconds for a later slot do not include its start delay.